Some batteries report no percentage, only a coarse level such as Low or Critical. Today the battery line, the Waybar tooltip and the low-battery alert show them as 0% or hide them, and alerts misfire. The charge should appear as the level in words, or "--" when nothing is known, in both English and Spanish.

The catalogue already holds localized battery state words like "Charging" and "Plugged In", and callers format the charge themselves with formatString("%.0f%%", …) on a plain double. Now that the battery percentage becomes optional and a coarse ChargeLevel arrives alongside it, every place that prints the charge needs one rule: show the percentage if there is one, otherwise the level in words, otherwise "--". I'll put that rule into the catalogue as one function, so the Waybar battery line and the low-battery alert body can't drift apart. Beside it goes a label for each level, in English and Spanish.

In the label switch, the full case falls through to a final return instead of returning inline. That way every path returns a value, and the compiler still warns if an enumerator is missing. formatString comes into this file. In the alert service, isLowCharge treats an unknown charge as neither low nor recharged. Tests should pin "62%" for a percentage, the word when only a level exists, and "--" when neither does.